The momentum page writes Predict First edits straight into the shared prediction. Everything else now changes lesson state only through the classroom's named commands, which report what changed. Dragged or typed predictions should go through the classroom too, so it stays the single owner of the prediction and views refresh correctly.

Today `setPrediction` hands the page a mutable `sim::Prediction*` and a bare `void()` callback. `typedPrediction` and `headMove` write into `puckOf(*prediction_, k)` and then call `predictionChanged_`, so the page changes state behind the classroom's back. I'll make the pointer const and replace the callback with one that takes a puck number and the new `PredictedPuck`. That matches the classroom's `predict(int puck, const PredictedPuck&)`, where 1 is red and 2 is black. `puckOf` treats arrow 2 as red, so arrow 2 maps to puck 1 and every other arrow to puck 2. I'd rather send a value than keep a non-const pointer, because the classroom can then return `Part::Prediction` and views refresh only that part.

Order matters in `headMove`. The callback now fires before `predictedTexts` and `recomputeArrows`, which read back through the const pointer. So the wiring in the window probably has to call into the classroom synchronously; that still needs a check. `typedPrediction` builds a fresh `PredictedPuck` instead of editing one in place. If no callback is set, nothing is stored at all, whereas before the value was written anyway. Tests should pin the arrow-to-puck mapping, `speed` as momentum divided by `massOf(k)`, `given` false for bad, negative or non-finite input, and direction 0 when a drag leaves zero momentum.